When no shift policy is supplied, the ZRK AI changes gear at points that do not follow the driver's traits. An aggressive driver and a calm one shift up and down at the same engine speed, so they drive alike. The game instead lets the traits move the upshift point (a calm driver leaves gear 3 sooner, an aggressive one holds it longer) and puts the downshift point a fixed margin below it. The simulation should match, with tests that pin the thresholds.

In the no-policy path, stepZRKAI picks the next gear from a rule of its own, and as far as I can tell the threshold it uses does not depend on the AiDriverTraits it is passed. That is probably why neutral, aggressive and calm drivers give the same gear at the same speed. The rule I want is the game's: one fraction U, set by the traits. Shift up from gear 3 once it turns U · 7,000 RPM. Shift down from gear 4 once gear 3 would turn less than (U − 0.18) · 7,000. The 0.18 gap gives hysteresis, so the car does not flip between gears near the limit. I will compute U once and use it for both directions, rather than keep two separate trait tables.

The test needs no new fixtures. For each case it builds a car with zrkCar(zrkProfile()), rolls it to a set speed, forces the gear, runs one step and checks the gear that results. Gear 3 turns 240 RPM per m/s, so speeds can sit just either side of each threshold. For neutral, 28.25 m/s (6,780 RPM) shifts and 28.15 m/s (6,756) does not. An aggressive driver still holds gear 3 at 28.25 and shifts at 28.6 m/s (6,864). A calm driver shifts at 27.85 m/s (6,684) and holds at 27.75 (6,660). For the downshift, a neutral driver in gear 4 drops to 3 at 22.8 m/s, where gear 3 would turn 5,472, and stays in 4 at 23.1 m/s (5,544). That brackets the neutral downshift point of about 5,509 RPM. Each case checks the step's return value before the gear, and the case name goes in the failure message.